The OS-fault options (--os-fault, --os-vanish, --error-flavour, --os-report) are parsed by their own argv walker, apart from the command line's shared option definitions. Their values should be checked the same way as every other option's. A bad value should still be refused as a usage error before the run starts.

Today ParseOsFaultOption takes argv and an index. It recognises the four option names and reads the next argument itself. It throws std::invalid_argument for a missing or bad value, and fills TOsFaultOptions directly. That duplicates work the new table-driven option definitions (each with a take callback returning a refusal string) already do: finding values, repeats, and the --simulate requirement. So I am replacing it with two value checkers, OsFaultValueProblem and OsVanishValueProblem. Each returns the refusal text, or an empty string when the value is good.

Op and Number still throw, so each checker catches std::invalid_argument and returns what(). For --os-vanish I pass the literal option name to Number, since the argv string is gone. Storing the values, --error-flavour and --os-report now fall to the option definitions, which I still need to wire up.

Tests should pin down these cases: a missing '=' in --os-fault, a bad OP, and bad K or CODE are each refused. --os-vanish accepts both K and OP=K. Good values yield an empty string.